With the perfect or clairvoyant predictor (`-p p` / `-p c`), the simulator runs the program twice: once to generate the trace, then for real. When input comes through a pipe, the first run consumes it all and the second run sees nothing. Output then diverges from a normal run. Both runs should read the same input, while a terminal keeps prompting the user each time.

Today velmora_main, when perfecto is set, runs a trace-generation phase (fase_ejecucion 0) and then a real phase (fase_ejecucion 1). Both read stdin directly. A regular file or a here-document could be rewound, but a pipe cannot. The second run hits EOF, so a program like entrada_salida.s, which should print "42 hola x", gets no input in the run that produces the visible output. My plan has two steps. Before the first phase, I check whether stdin is seekable with lseek. If it is, I remember the offset. If it is not seekable and not a tty, I drain it into a tmpfile, dup2 that onto STDIN_FILENO, and rewind. Before the second phase, I clearerr and fseek stdin back to the saved offset. A terminal is skipped on purpose, because the user answers each run.

I prefer this to buffering the input in memory inside the simulator's read syscalls, because the stdio stream stays the single source. Failures in tmpfile, fflush or dup2 should print an error and call termina(1). The tests should check both predictor modes with the harness's input. They should also check a real shell pipe with `-p p`: exit status 0, the right output, and empty stderr.